The GUI tests for the channel function dialog repeat the same three-step check after every configuration write: wait for the count of settings the client has sent, then compare the path, then the value. Some places compare only part of it. One test omits the value, another omits the path. The channel-tap test also makes one tap more than it needs. Two tests about rights are split where they form one story. I want these checks tightened and made uniform, so every write is checked for path and value. That way a regression in either shows up.

Today each test that triggers a write checks session->configSets() by hand. It waits with QTRY_COMPARE for a size, then compares first().first and first().second, and where there is a second write, last(). The coverage differs from test to test. After typing "0" into the tare offset, only the value is compared, not the path. In the test that clears the extreme values on channel 2, only the path is compared, not the value 1. Those gaps mean a write to the wrong node, or with the wrong value, could go unnoticed in those spots.

My plan is a small private helper in the test class, expectLastSet(count, path, value). It waits until exactly count settings have been sent, then compares both path and value of the last one. Using last() rather than first() lets the same helper serve the first write and any later one. When count is 1, first and last are the same entry, so the existing single-write checks keep their meaning. The helper uses QTRY_COMPARE for the size and plain QCOMPARE for the entry, as the inline code did. Because QCOMPARE inside a helper only returns from the helper, I should keep the call as the last step where that matters. At minimum, I should not rely on code after it running only on success. The existing checks that follow, such as the deviceText wait, are harmless either way. Passing string literals and the integer 1 converts implicitly to Json::Value, which keeps call sites short. I must make sure "12.5" stays a string and 1 stays a number, matching what the dialog actually sends.

I considered a bigger helper that also clicks the trigger and waits for the dialog to close. The write paths differ, though: typing in the table versus pressing btnFunctionDialogSetFunction. So I keep the helper to the assertion only.

The rights tests come next. rightsChangeKeepsTheFunction and operatorMayNotZero describe one rule: rights decide whether the trigger is offered. I merge them into rightsDecideTheTrigger, with a comment on each half. The first half now ends by closing the dialog before the operator logs in. That way the second half starts from the same state the separate test used to. I still need to check that closeDialog leaves no state that the later login depends on differently.

In the first-tap test, the tap on channel 7 adds nothing. The point is the first tap after login, to channel 4, then a return to 0. I drop the extra tap.

Finally, dialogTakesTheChannelItsBoxShows opens a stray dialog, and after it the window's editors lose focus. Tests that type values afterwards would misbehave. I add a comment that it must stay last before a new session, so nobody reorders it. The tests should pin down the exact count of writes, the node path, and the JSON value type for each write. The rights test should keep checking that the operator may clear but not zero.